The disk-full test for the game-over record still builds against two old names. One is the modal-box helper for tests, which other suites now use under its new name. The other is the rules accessor for the in-memory settings, which has been renamed to `settings()`. The suite should compile and check the same behaviour under the current names. That means the saved record is kept, and a full disk leaves the config file byte-for-byte unchanged.

Right now the full-disk game-over test creates a ModalScript to answer the modal dialogs. It then reads the in-memory record through game.principal->rules().config(). The rules class now exposes that record as settings(), and setSettings() writes it. The dialog helper other suites share is now ModalBoxCloser, and it keeps the dialogs and boxes members this test depends on. So the test probably no longer builds. I will swap the include, the helper's type and the accessor, and keep the local variable name `script` so the rest of the body reads the same.

The assertions stay as they are. The records dialog should not appear while the disk is full. configBytes() should equal the bytes from before. Playing() should be false. The score at recordIndex(2) should still be 1 in memory, and the following record should store it. Other suites get the same rename. I would still check that no leftover reference to the old helper or to config() remains.